After a full sync, the draw call being built for the next frame can still name tile (and load) ranges that belong to the frame just handed over. When the next frame's first draw uses a combiner that samples nothing, or the very same combiner as before, its tile range can point past the new frame's tile arrays, or at data from a frame that no longer exists. Each frame's draw calls should reference only tiles recorded in that frame: none when nothing is sampled, and a freshly requested tile when texel 0 is sampled.

Today `updateTextureTiles` sets `drawCall.tileStart` and `drawCall.tileCount` only when the combiner samples at least one texel. A draw call that samples nothing keeps whatever range it had, on the theory that its shader never reads it. Within one frame that is harmless. Across a full sync it is not, because `resetAfterFullSync` swaps `workload` to the next slot and bumps `frameCounter`, but leaves the draw call under construction untouched. Its tile and load ranges are indices into the old workload's `drawData`, and the new slot probably starts with empty arrays.

I see two ways this breaks. With a sample-nothing combiner such as G_CC_SHADE, the stale range simply survives into the new frame. With the same texturing combiner as before, I suspect the texture attribute is not considered changed, so `updateTextureTiles` may not even run. The draw call then keeps naming tile 0 of a frame that is gone, while the new frame records no tile at all. Either way the recorded draw call can index past `tiles.size()`, and downstream consumers, including shader flags that probably derive from the tiles, see garbage.

The fix has two parts, because neither alone covers both cases. In `updateTextureTiles` I zero the start and set the count unconditionally, so a draw call that samples nothing has no tiles. The old comment's justification no longer holds once ranges can outlive their frame. In `resetAfterFullSync` I clear `tileStart`, `tileCount`, `loadStart` and `loadCount`, and call `markAttributeChanged(DrawAttribute::Texture)`. That way the first draw of the new frame recomputes its tiles even if nothing about the combiner or tile state changed. Clearing only in `updateTextureTiles` would miss the same-combiner case. Marking the attribute changed without clearing would still leave loads stale.

Edge cases matter here. Three rectangles in the first frame with identical state should still produce a single tile entry, so the first frame must keep merging. The second frame must end with exactly zero tiles for shade and exactly one for decal. In the decal case, that tile has to be a real new request, not a leftover with a zero hash.

The test belongs with the other full_sync tests, driven through `SyncHarness`. It needs a `TextureCache` built on two render workers over the `RecordingRenderDevice` and wired in through `links.textureCache`, so that tile requests actually reach a cache. I run two rows: the second combiner is G_CC_SHADE, or G_CC_DECALRGBA again. Before the second sync, I assert that the building draw call's `tileCount` matches the row and that its range lies within the current workload's tiles. After the sync, I check that the recorded workload's tile count matches, and that the one framebuffer pair's first draw call has the same `tileCount`.

For the no-tile row I also check that the tile-describing shader flag bits (7 to 16 and 19 to 26, mask 0x07F9FF80) are zero. For the one-tile row I check that the tile's hash is nonzero, as proof its texture was requested. `SCOPED_TRACE` with the row name keeps failures readable.